The 视图 menu has no way to show a 95% confidence band around the current ordinary or ridge curve, or to show all stored curves at once. Both options are wanted. The band choice should persist between sessions. When the current curve can have no band, the status bar should say why.

The main frame header declares the menu and command helpers and RestoreState, which already restore geometry, the status-bar toggle and hidden toolbar buttons from QSettings. Nothing passes view options to CTrendfitView. I'm adding two checkable commands under 视图, 置信带 and 显示全部曲线, between separators. One handler, ApplyChartOptions, reads both checks and passes them to the view. Only the band choice goes into QSettings, under its own key, and RestoreState re-checks it. "All curves" is a look for the moment, so it starts off each time.

The note on why a curve has no band comes from the document's CurrentBand. It has to refresh both when an option toggles and whenever the platform's update callback fires, so I'm hooking ShowBandNote into that callback next to UpdateCommandUI. I keep the shown text in m_bandNote. That way I only clear the status bar when my own note is still the current message. A test should pin down the menu order and that the band persists while all-curves does not.